Today the minimum and maximum omission figures always count the first gap from the first stored draw, not from the start of the chosen range. The average, on the other hand, counts from the range's start, so the summary row can disagree with itself. Users need a way to count the first gap from the range's first draw, with the draw just before the range counting as the previous hit. The current behaviour should stay the default.

The request types for the position search, the partial search and the group calculation are getting a GapStart choice that defaults to History. Both engines have to honour it: the SQL reference engine and the in-memory one. The differential test in this file compares those two engines on random requests. Right now it only exercises the default, so a Range path in one engine could drift from the other and nothing would notice. I could write separate Range-only differential tests, but that would duplicate the request generation three times. Instead, I set request.gapsFrom from the loop index in each of the three tests: odd iterations use Range and even ones use History. That way every existing randomized run covers both rules, with no extra cost.

Ranges with no hit and ranges that start at the first draw are edge cases that random ranges probably reach. Fixed expectations for those belong in the omission-engine tests, which pin the no-hit summary under Range. One gap remains: the SCOPED_TRACE description does not include the gap rule. A failure still reports the iteration index i, and its parity identifies the rule.